A CLI or git command that is still running when a new operation begins gets counted into, and stamped with, whichever operation is open when it finishes. Examples are a check running beside the workflow or a superseded step. Each command should belong to the operation that was open when it started. Per-operation CLI call counts, times and log records should reflect what each operation actually launched.

Today `log_cli_command` decides attribution at the end. Under `operation_mutex_` it checks `open_operation_` and adds one to `cli_calls` and the duration to `cli_millis`. It also takes `open_operation_->id` as the record's operation id. That is the operation open when the command ends, which may not be the one that started it. The fix is to capture the open operation id before the process runs and carry it through to the logging call. At log time, only bump the totals if the open operation still has that id. I can rely on operation ids only growing, so an equal id means it is the same operation. An id of 0 means no operation was open, and those commands count toward nothing. If the starting operation has already closed, its totals stay as they were written.

Every caller has to change. The git helpers (`run_git`, `probe_git_version`) need the start taken before the timer starts and passed on every log path, including the error and timeout paths. The CLI gateway needs it stored in its `RunRecord`. A test should start a command, open a new operation before logging it, and check that it is neither counted in nor stamped with the newer operation. It should also cover commands started before any operation.